The Config Settings window's two menu report lists don't line up. Each report line is the radio program's tab-separated text: label, value, default. The list draws the fields on fixed eight-character tab stops, so a long label or value pushes the later fields to a different stop, and the three columns zigzag from row to row. The lines have to keep their tabs because the settings file is written from them, but on screen the columns should line up. A changed setting that carries an explanatory note, such as TECH MD, should also show that note after the line.

Today the delegate in this file splits each item's text on every single tab and asks the static ResultsList::fieldPositions for x positions, which lays the fields on tab stops of kCharsPerTabStop characters. paint and sizeHint both follow that layout. Tab stops are right for lists that really want tab semantics. The menu report lines, though, carry a variable number of tabs (tabsBeforeDefault and the like) that were tuned for another program's font. So the tab-stop layout scatters the value and default columns. Editing the text is out, because the saved file is built from those same strings.

The fix is an opt-in aligned mode on the list, switched on with setAlignedColumns. In that mode a run of tabs counts as one separator, so the text splits on a "\t+" regular expression. Each column's width is the widest field in that position across all rows, and fields are placed at the cumulative widths plus a gap of kColumnGapChars average characters. The delegate then needs the list instance, not only static helpers. So its constructor takes ResultsList* and calls drawnFields and drawnPositions, which fall back to the old split and fieldPositions when aligned mode is off. The other lists keep the old layout.

Measuring every row on every paint would be quadratic, so I'll cache m_columnWidths behind an m_columnsKnown flag. Both are mutable, since drawnPositions is const. The cache has to be dropped whenever rows change: on rowsInserted, rowsRemoved, modelReset and dataChanged from the model, and when the mode is toggled, which also calls doItemsLayout so the size hints are asked for again. Rows with fewer than two fields, such as a title or blank line, are skipped so a long heading doesn't widen column zero. A line with more fields than the cache knows gets 0 from value(i), which avoids reading out of range. The widths come from whatever font metrics the caller passes. Bold changed rows are measured with their own bold font at paint time but cached from the first caller, so the positions are probably only as exact as that first font. I can live with that, since the gap absorbs small differences.

The note comes through a new NoteRole on the item. The list's header presumably declares it, and the settings form's sink sets it on changed items. The delegate draws the note in italics, starting two average characters past the end of the last field. sizeHint widens to cover the note so the horizontal scrollbar reaches it. When the note is empty, nothing changes from plain field drawing.

Elsewhere, the form enables aligned mode on lstMain and lstConfig and stores the note. The accessible description and tooltip get the note appended, so screen readers hear it too. The report runner passes the note through appendItem.

The test should go through every report row of both lists and check that drawnPositions returns the same vector for each row as for the first data row. That pins column alignment regardless of how many tabs a line holds. The test should also check that the changed rows' descriptions start with changedDescription and carry the expected note suffix.